While the doctor-list crawl runs ("Get doctor" fetches one maintenance page per department), an armed booking slot should keep being polled. Today a long crawl seems able to starve the auto-booking poll until it finishes, so a slot released mid-crawl could be missed. A crawl should not interrupt auto-booking. It should not raise error boxes or disarm the order timer either.

The existing booking tests drive the window against a fake portal, but no fixture makes each answer slow. Without latency a crawl finishes almost at once, so nobody checks whether polling continues during it. I'm adding a fixture derived from WindowBooking that sets faults.latencyMs to 5. That makes a crawl of one page per department take measurable time. The crawl and the order poll probably share the event loop or the portal connection. If the crawl runs in a blocking way, or holds the portal, the poll stalls until it ends. That is the behaviour I need to rule out, and it may also need a fix in the crawl path.

The test lists a not-yet-released slot and holds its release for a very large number of polls, so it never books. It arms the order and waits for the first poll. Then it clicks btnGetDoctor and asserts Crawling(). It waits for three more polls or for the crawl to end, and expects the crawl to still be running. Finally it checks there are no error boxes, that tmrOrder is still active, and that btnStopAuto returns the window to idle. The risk is that three polls may not fit inside the crawl if the department count is small. The assertion message makes that case clear rather than flaky-silent.